The Brikett window tests check single behaviours, such as keeping the cursor inside the window during a game. Nothing drives a whole session through the real window with its own timers, so regressions that only show up across many ticks, lost balls, new games and level changes can slip through. I want a test that plays the game end to end like a user: it steers the paddle with the mouse, launches and shoots with clicks, and restarts after a game over. It should pass once the level has changed twice. When the screenshots folder environment variable is set, it should also record frames of the session.

The existing fixture builds a real window, and its tests poke at that window with QTest helpers and short waits measured in ticks. The window owns its own timers: GameTimer, ExtraTimer, FalTimer, ShootTimer and PajzsTimer. BrikettGame exposes enough state to steer a player from outside: GameRunning, BallMoving, ShootMode, BallDY, Ball, Bottom, Extras, levelNo() and ballCentre(). What is missing is a test that lets all of this run together for long enough to clear levels, so the interplay between ticks, extras, shooting and level transitions goes unchecked.

At normal intervals, clearing two levels would take minutes. So I set the game timers to an interval of 0 and the shield timer to 1, and let the game run as fast as the event loop allows. The player is another zero-interval QTimer. On each step it follows the ball's centre, or the x of a falling extra once that extra has dropped below y 450 and the ball is either descending or still above y 350, so chasing an extra doesn't cost the ball. If the paddle always met the ball at the same point the game could loop forever at one angle, so I shift the offset by 8 pixels through three positions every 500 steps. I clamp x to the field width.

I could drive input with QTest::mouseMove and mouseClick, but those helpers wait between events, far longer than a tick, which would throttle the whole session. Instead I build plain QMouseEvents and send them to win->field() with QApplication::sendEvent, the way the platform delivers them. A press goes out when the ball isn't moving, to launch it, and every 20 steps while ShootMode is on. For the same reason I use a bare QEventLoop rather than qWait-style waiting. A second slot on the player's timeout quits the loop once two level changes have been seen, and a single-shot timer at 180000 ms quits it as a hard ceiling, so a broken game fails the test instead of hanging it.

There are a few edge cases. A game can end before any level changes, so when GameRunning is false I trigger newGameItem(). I count the game and reset lastLevel to the new level so the restart isn't counted as a level change. A game ending may pop up the new-record dialog, so a ModalDriver declines it, as the other tests here probably do. I only count a level change when levelNo() differs from lastLevel during a running game.

Screenshots are optional. When KORIMBO_SCREENSHOTS is set, I create a brikett-session subfolder and save the repainted window with grab(). I save a frame at each level change, every 1500 steps, and at the end, using zero-padded frame numbers so the files sort in order. These need QDir, QEventLoop, QMouseEvent, <algorithm> for std::clamp and <cstdio> for a summary line printed with std::printf.

The assertion is just that at least two level changes happened. On failure it reports the sequence of levels and the step count, which should tell a stalled game apart from a slow one. The printed summary of steps, games and levels helps judge afterwards how close the session came to the time budget.